Collision categories and body ownership are hand-coded separately in many places. The test support for the player arena, the hero, foes and the world each spell out their own terrain and actor category bits, the fixture fields, and a reinterpret_cast of body user data. These copies can drift apart, so a test arena's terrain might stop matching the real terrain. Everything should share one definition, and the arena's terrain should be built exactly as the game builds it.

In this test-support file, kTerrainCategory is a local constant with the value 0x0002. addBlock fills a b2FixtureDef by hand: it sets the shape, a friction of 1.0 and that category. HitRecorder stamps its body's userData.pointer with a reinterpret_cast of itself seen as an Entity. The world code does the same things in its own way. It keeps its own terrain category, sets maskBits to 0xFFFF and gives terrain a friction of kTerrainFriction. The hero and foes have their own copies too. Elsewhere the world, hero and foe code now use the shared category constants, a shared FixtureContainer::solidFixture builder, an ownBodiesOf helper and Entity::of. I will use these here as well, so the arena's blocks are built through the same path as real terrain and cannot drift from it.

There is a small behaviour point. The old addBlock never set maskBits. It relied on the Box2D default of 0xFFFF, which should equal kCollidesWithAll, and passing that explicitly keeps the same behaviour. The density I pass is 0.0, which matches static terrain. The world now clears worldDestroyed itself in build(), so SetUp should stop resetting it, though worldDestroyed's declaration and any other resets still need a look. Tests should confirm that the arena blocks still stop the hero, and that HitRecorder still receives the events sent to its area.